Several source and test files in the uploader's logging code no longer match the layout the project's formatter produces. Examples are the writer tests, the environment-text tests and the environment-text source. There is a one-line helper that runs past the column limit. Some string concatenations are wrapped by hand at odd points, and one table of file-system type names has ragged columns. When any of these files is run through the formatter, it shows unrelated churn, which clutters real reviews. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change in behaviour.

The writer test file now holds a few constructs written by hand in a style the formatter rewrites. ModeOf is a whole function body on one line, and with its return statement it runs past the column limit. Two EXPECT_TRUE calls pass long adjacent string literals. In the first, the literal's continuation is aligned under the opening quote and not under the first argument. In the second, "+ FilePath(0) +" is folded into the middle of the literal lines. The names vector in ListLogFilesNamesThisLoggersFilesOldestFirst is packed two entries to a line. When these files are formatted, all of this comes out as noise.

This is not a functional problem. It is drift between the checked-in text and what the formatter produces. So the right fix is to match the formatter's output exactly, and not to restyle things by taste. For ModeOf that means breaking the body onto its own line. For the MatchesPattern call, the pattern argument moves to its own line, with its two concatenated literals aligned together. For the ends_with check, the whole call drops to a fresh indented line, and FilePath(0) moves to a new line of its own start, followed by the closing literal. The names vector becomes one entry per line, aligned after the opening brace. I could split the long literals differently, or add helper variables to shorten the lines. But that would change code the formatter would not, and any later formatting run would undo or fight it.

I have to be careful that every edit is whitespace or line breaks only. Adjacent string literals must stay adjacent so they still concatenate. The operator precedence in "literal" "literal" + FilePath(0) + "literal" must not change. The "<< lines[5]" and "<< lines[1]" trailers must stay attached to their EXPECT_TRUE. The order of the names vector matters to the test's meaning, because it lists files deliberately out of order and checks the sorted result. So every entry stays in place.

Other files drift the same way and should be settled together. The environment-text tests have EXPECT_EQ and MatchesPattern calls wrapped by hand. The environment-text source needs kSkippedTypes realigned into even columns, a structured binding from std::from_chars rewrapped, and the breaks in the DiskText and MemoryText concatenations moved to where the formatter puts them. Nothing in these files changes in value or logic. The table keeps the same names in the same order.

No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same. The real check is that running the formatter over these files afterwards leaves them untouched.